When another program holds the database file, such as the sqlite3 shell inside an exclusive transaction, a refresh or requery of a dataset does not fail promptly. Each statement in the read waits out the busy timeout in turn before the error finally surfaces. The caller ends up waiting several timeouts instead of one. A read of a held file should come back with its error after a single busy timeout. Once the other program commits, the same read should succeed and see the new rows.

Today `Database::dataVersion()` runs PRAGMA data_version through a cached query and ignores the failure. If the exec fails because the file is held, `v` stays -1, the `v >= 0` guard skips the layout check, and the caller goes on to run its own statements. Each of those waits out the busy timeout again. `tableChanges` does something similar: on any failure it keeps the error, then asks sqlite_master whether TableChanges exists. For a busy file that second statement also waits. So the busy wait has already been paid once, but the error is thrown away and paid for again.

I want one helper that runs a PRAGMA, passes its result to `check`, and returns the single value. `check` probably raises the DbError when the exec failed. `dataVersion` reads both data_version and schema_version through this helper. I read schema_version before assigning `m_layoutSeenAt`, so a throw there leaves the seen version untouched and the next call tries again. Since a failure now throws, `v` is no longer -1 on error, and the `v >= 0` guard can go. In `tableChanges`, a busy error goes to `check` at once, before the sqlite_master lookup. Other failures keep the current fallback for a file whose counts were taken away. I could instead have `dataVersion` return -1 and let callers test for it, but then every caller would have to tell "held" apart from "no answer".

Callers must not retry either. DbError gains `fileHeld()` for the Busy and Locked codes. `locateByIndex` rethrows instead of following the layout, and `readBack` skips `dataVersion` for a held file, swallowing its error otherwise. The test should hold an exclusive transaction, set the busy timeout to 300, and check that both refresh and requery throw in under 500. After COMMIT, each should read four rows.